When a command-line search or save fails, the terminal shows more than the readable sentence. Technical detail such as request addresses and codes is mixed in, which clutters script output and makes failures hard to read or parse. A failure should print only its localized sentence by default. Users who need the technical detail for debugging should be able to ask for it with a --verbose option, and that detail should go to standard error.

Today the command-line entry point parses its options into a Request (region, platform, output, history, language and so on) and then runs the request. It leaves Qt's logging as it is. The categories our code logs under, probably the ones named with a "vellumar" prefix, therefore print their debug and warning lines next to the user-facing failure sentence. A script reading the terminal gets the translated reason plus addresses and codes it never asked for.

I'll add a verbose flag to Request with a matching --verbose option, and when the flag is absent I'll set the filter rule "vellumar*=false" right after parsing. The wildcard covers every category of ours, whatever area it belongs to, so I don't have to list them or touch each call site. Rewriting the logging call sites to check a flag would spread the concern across the code. setFilterRules also leaves QT_LOGGING_RULES with the final say, so a developer can still turn categories on from the environment. I place the rule before the LocalizationManager is built and before run is queued, so nothing logs before the filter applies.

The tests need to pin down that a failed search prints only the translated sentence ("search_error_message" with "error_unreadable_answer") and that --verbose adds the technical line, such as the search path with its term and country. The language cases should check the sentence alone, and a failure without a subject should print the bare sentence without the batch wrapper. A failed write to /dev/null should still show the permission reason.